Names set as text have their state kept in a plain struct that the plugin and the tests reach into directly. They read the worker pointer, the choice, and a flag for whether the font outcome was already told. The plugin also keeps its own list of text problems already logged. The rules for telling the player about fonts, problems and missing glyphs are therefore split between the plugin and that struct. I want text mode to own its state and its bookkeeping, and to answer questions about itself. The plugin would only turn what it reports into console lines, and the tests and the benchmark would check behaviour without depending on internals.

Right now `Veltrona` holds a `TextNames text_` with public fields. `requestTextNames` writes `dataFolder` into it before calling `requestNames`. `reportFontLines` takes lines straight from `text_.worker`, and it checks and sets `text_.fontsOutcomeTold` itself. `reportTextProblem` pulls the problem from the worker and filters it against `textProblemsTold_`, a vector the plugin keeps for that purpose. `switchOn` calls two free functions, `forgetFailedFonts` and `retryFailedNames`. Each of these places knows something about how the worker and its failure states behave. The tests go the same way: `textNames().worker`, `namesAsText(...)`, `.choice` and `worker->fontsState()`.

The need is to put the "say it once" rules in one owner. Those rules are: each problem once a match, the missing-font outcome once, and font lines capped by `kFontLinesShown`. I plan to make text mode a class that keeps the worker, the choice, the told-flags and the list of problems already told. After a frame it hands the plugin one bundle of news: a problem string if there is a new one, the font lines, an optional no-font state, and the names still untold. The plugin then needs a single `tellTextNews` that only formats. `noFontLine` stays on the plugin, because which line to log depends on `glyphSetMissing_`, and that is plugin state. Switching on becomes one call, `text_.switchOn(roster_.glyphs)`. The plugin supplies the size through a small `nameSize()` and no longer pushes fields in.

I could simply add getters to the existing struct. That would tidy the tests but leave the dedupe logic and `textProblemsTold_` in the plugin, which is the real spread. I could also move the console logging into text mode. I'd rather not, because then it would need `cvarManager` and the plugin's wording constants. Returning news keeps text mode free of the host.

The edge cases to preserve:
- Asking whether a worker started must work when none exists. `APlainLobbyStartsNoWorker` and the unload test both expect false, and the unload test needs it false after `onUnload`.
- `fontsState()` is only meaningful once a worker exists. `TheSwitchLeavesTheFontsToTheWorker` reads it after `waitForTextWork`, which starts from the switch, so I'll have it return a sensible state rather than dereference a null pointer when there is no worker.
- `settingNames()` must mean what `namesAsText` meant: false once no listed font opened, and true when one bad entry is skipped but another font opens.
- In `tellTextNews` the font lines must still come before the no-font line, since a test checks that the line just before `kLogNoListedFont` is the "missing.ttf not found" line.
- `waitForTextWork` with no worker must still return at once.

Other things have to move with it:
- The header swaps `name_images.h` for `text_mode.h`.
- The accessor becomes `textMode()`.
- The three private request and reporting functions give way to `nameSize` and `tellTextNews`.
- `textProblemsTold_` leaves the plugin.
- The comment about member order still applies. `text_` stays declared after `roster_` so its worker stops first.
- `choice()` replaces the field reads in `noFontLine` and `switchOn`.
- The benchmark's worker count uses `workerStarted()`.
- Whatever calls the old reporting and request functions needs a look, since they go away.

In the tests I'll replace every field access with the new queries:
- `workerStarted()` in the unload, plain-lobby and per-name cases.
- `settingNames()` where `namesAsText` was used, including across a reload in `TheChoicesLastIntoTheNextLoad`.
- `choice()` for the glyph-choice checks.
- `fontsState()` reaching `ready` after waiting.

The expected log lines and draw counts stay as they are. That pins down that moving the bookkeeping changes nothing the player sees.